The screenshot tool covers the ERP, finance and quotes screens but none of the NF-e 55 dialogs. That leaves no images of the draft review, the issue dialog for a new invoice or an authorised one, the transmission outcome, or the recipient chooser showing search results. Without them, layout or theme problems in these dialogs go unseen, especially in the light theme where the icons are recoloured. The tool should capture these dialogs in both themes during a full run. It should also accept "nfe55" as a value of VELMORA_SCREENSHOTS_ONLY so these screens can be produced by themselves.

At the moment main handles VELMORA_SCREENSHOTS_ONLY by recognising "erp", "finance" and "quotes". It sets up the company profile, runs the matching screen function and returns. A full run calls erpScreens, financeScreens and quotesScreens in turn. I'll add an nfe55Screens function alongside them, put it in the full run after quotesScreens, and make "nfe55" a fourth accepted value in both the condition and the dispatch. The else branch that falls through to financeScreens stays as it is.

The dialogs need realistic data before they show anything worth capturing. The issue dialog takes its values from the NF-e 55 defaults, so I'll save a complete set through PdvNfe55Defaults as the admin user, with natureza, série, ambiente homologação, CFOP 5102, CSOSN 102 and the rest. I'll wrap that in a try/catch that logs to stderr, so a validation failure doesn't abort the other shots. The chooser needs several clients whose names contain "souza" with mixed capitalisation, so the shot shows case-insensitive matching. I'll insert them with INSERT OR IGNORE so the function can run again on the same database. The draft itself is a JSON built by a small helper. It has two items, 15 in deferred payment, instalments at 30,60,90 and freight of 1500 centavos. That way the issue dialog shows the deferred payment, the instalment card and the freight section. It also carries three pendências so the review dialog has warnings to display.

The read-only state depends on an existing authorised row, so I'll call PdvNfe55IssueService::ensure to create the table and then insert a pdv_nfe55_ledger row for quote SHOT-AUTH with state 'autorizada', an access key and a protocolo. Inserting the row directly is much simpler than a real authorisation, which would need SEFAZ or a mock. The downside is that the column list is tied to the ledger schema as it stands today, so the insert has to be updated whenever that schema changes. It also goes in a try/catch.

Each theme gets the same sequence. First I open the draft dialog with PdvNfe55DraftDialog::show and wait until the dialog named nfe55DraftDialog is visible, then save it. Next I click nfe55_draft_complete and wait for a visible PdvNfe55IssueWindow whose loading() is false. I save it, scroll its QScrollArea to the bottom and save again. Then I click nfe55_choose_client, type "souza", run the search, wait for rows in the model and save. After closing everything I open SHOT-AUTH through PdvNfe55IssueDialog::open. For that one I also wait for a non-empty ledgerRow(), because otherwise I might capture it before the read-only state arrives. Finally I call _showFiscalOutcome with an authorised cstat 100 payload and save the outcome dialog. The dialogs are opened fresh in each theme because their icons are painted when they are built.

There are a few edge cases. waitUntil can time out, so I check the issue window for null and skip the rest of that theme, and I guard the chooser and read-only lookups the same way. closeAll rejects every visible QDialog and finishes any issue window, then waits briefly so the next lookup doesn't pick up a window that is still closing. The chooser is reached through a static_cast from a QDialog found by object name, which depends on that object name belonging only to PdvNfe55ClientChooser. To leave the next screens in a known state, the theme goes back to dark at the end.

Checking this is mostly manual. Running with VELMORA_SCREENSHOTS_ONLY=nfe55 should produce the draft-review, issue-new, issue-new-bottom, client-chooser, issue-readonly and outcome images for both themes without hanging. The read-only image should show the authorised state and the chooser image should list the Souza clients.